In a large library, editing or removing a single tab by its id costs far more than it should. Every lookup reads every tab in the list to compare ids, and removal does the same. Libraries can hold thousands of tabs, so this per-edit cost keeps growing. Lookups by id should read only a compact set of ids. Results must be identical to a plain scan: the first match wins, and removal takes out every tab with that id. Snapshots shared with saves and background work must not be touched or made more expensive.

Today `findTab` walks `data.tabs` through the const side, compares each tab's id, and calls `edit(i)` on the first match, so only that tab is copied out of a shared snapshot. But every `SavedTab` still gets read through its box. `removeTab` uses `erase_if` with an id predicate, which reads every tab the same way. The list itself keeps only `items_`, a vector of boxes, so there is nothing compact to search.

My plan is to keep an optional vector of ids, `ids_`, beside `items_`. It is built lazily on the first `find` and guarded by an `indexed_` flag. I am deliberately not using a hash map from id to position. Ids can repeat, since an edit can give one tab another tab's id. `find` has to return the first position, exactly as a scan would. A map would also need every position after an insert or erase shifted. A linear `std::find` over contiguous `Uuid`s keeps the scan's semantics and drops the pointer chasing, which is where the cost is. `eraseId` uses `find` for the first hit, then compacts `items_` and `ids_` together, skipping every later entry with the same id. It returns how many tabs it removed.

Keeping the index honest is the hard part. `push_back`, `appendShared` and `assignShared` can update `ids_` directly. `insert`, `resize` and the mutable `begin`/`end` drop the index. I can't know what a caller does through a mutable iterator: a sort, or a loop that rewrites ids. Dropping is cheaper than guessing. `edit(i)` marks `i` as changing, and the next lookup rereads only those ids in `settleIndex`. The marked index is checked against the size, since the list may have shrunk since. The non-const `operator[]`, `at`, `front` and `back` go through `edit`. So `at`, `front` and `back` need an explicit bounds check that throws `std::out_of_range`. `front` and `back` therefore now throw on an empty list. Copy construction and copy assignment copy only `items_`, because snapshots don't need the index. Moves can stay defaulted. I still need to check that `swap`, `emplace_back`, erase, `pop_back` and clear in the header either maintain or drop the index. I also need to check that `buildIndex` clears stale entries in `changing_`.

Callers change little. `findTab` becomes a `find` followed by `edit`, and `removeTab` calls `eraseId`. The other cleanup in `removeTab`, on windows and topics, stays as it is.

Tests should build the index before each case in the existing "behaves like a vector" table. Then, for a range of ids, they should check that `find` agrees with a plain scan. Cases should cover: a loop changing ids through iterators, editing an id to another tab's id, emplacing and then assigning an id, sharing tabs in from another list, `eraseId`, swapping with an indexed list, and copy assignment from a list that has pending edits. A larger test should do many edits between two lookups, and should check that removing a duplicated id takes out every copy.